When no MIDI device is found, the input and output device lists in the MIDI dialog are just blank, so the user cannot tell a missing device from a broken dialog. An empty list should say, in Portuguese like the rest of the interface, "Nenhum dispositivo MIDI encontrado". A list that does contain devices should show no extra text.

Today the MIDI dialog, reached through b.Midi->Dialogo(), fills EntradaMidi and SaidaMidi only with the devices it finds. With no hardware both lists stay at count zero and show nothing. IndiceEntrada and IndiceSaida return -1, and nothing opens or breaks, but nothing on screen explains the blank. I want each empty combo box to carry the placeholder "Nenhum dispositivo MIDI encontrado". Using placeholderText fits better than inserting a fake item that says the same thing. A fake item would push the counts to 1, could be selected, and would turn the -1 indices into a real index that might be opened as a device. The placeholder leaves count and currentIndex alone.

The text must be decided per list, because one list can be empty while the other is not. That happens in the output-only case: SaidaMidi has one device and opens, EntradaMidi is empty. So wherever the dialog fills each list, probably during Ativar and on any rescan, I set the placeholder when that list ends up empty and clear it otherwise. Clearing matters too, so a stale message does not linger after a device appears. The tests should check both things: the full text on both lists when there are no devices, and in the output-only case the message on the empty input list with an empty placeholder on the output list that has a device.